The sweep engine does more than measure. It also draws the chart and report after each mode, holds back its "finished" signal until that drawing is done, and reaches into main-window and serial code for mode names and CoreMark handling. This means the measuring core can't be reused or tested without the reporting machinery. Each front end also formats "mode N (name)" in its own way. The sweep should only measure and save results. The window and the command-line run should keep the report current from the results folder and wait for it before ending. A report failure should still turn a completed run into a failed one.

Today `Sweep` builds its own `ReportWriter` in the constructor. In `record()` it saves the row through `folder.write(settings, …)` and then calls `report->write` with the folder path, the rows and a `ReportContext` built from the settings. In `end()` it wraps the finish in a lambda that waits for the writer's `idle` signal. If the run completed but the writer recorded an error, it emits `finished(Failed, reportError)` instead. So the end of a sweep is tied to background report drawing. The sweep also knows too much about the board. `runsCoreMark` searches a mode's `listItem` text for "CoreMark". `hasCoreMarkReport` looks for "CoreMark 1.0 :", a following newline and a parsable score. `currentModeText` formats "mode %1 (%2)" itself, and `SweepWindow` and the run command each carry their own copy of that formatting.

The cause is plain layering. Reporting is a consumer of a finished results folder, not a step of measurement. Mode facts belong with the power-mode table, and CoreMark parsing belongs with board code. I'll move the power-mode table and the serial link under a board area. `PowerModes` will say directly whether a mode runs CoreMark, so the test no longer depends on menu text. It will also provide one description of a mode, used by the sweep, the window and the command alike. The completeness check becomes a board-level CoreMark helper applied to `reply`, and I expect it to keep the same rule: the score line has arrived whole and parses.

For reporting, the sweep just emits a signal once a mode's row is safely written, before `modeFinished`. I could have had the sweep pass rows and context out with the signal. But the writer can rebuild everything from the folder alone, so it only needs a path. That also keeps its newest-wins coalescing simple: `next` becomes a string, and an empty string means there is nothing pending. Since the sweep no longer knows the report context, `folder.write` takes the settings as JSON, which probably means a `toJson` on the settings still needs adding or checking. `end()` then collapses to announcing `finished(outcome, message)`, either right after the meter's `finished` or on a zero-delay timer when there is no meter.

The waiting moves to the callers. The writer gains a callback-style wait: it runs at once when idle, otherwise it queues and is drained when the last job ends. This replaces the `idle` signal, which invited connecting duplicate handlers. The window keeps its own writer, writes on each recorded mode, and finishes through that wait. The run command does the same. Its exit-code logic moves into a `finish` helper that applies the report-error override. The command needs the sweep's folder path, probably through a new accessor on `Sweep`. `main` prints modes with the table's plain name.

Edge cases need care. The override must apply only to `Completed`. A stopped or failed run keeps its own outcome and message, so a report error never masks a signal exit code. If `folder.write` fails, `fail` runs before the signal, so no report is drawn for a row that wasn't saved. `finishOne` now sets `failure` from each result, so an error from an earlier job is replaced by a later success. That matches rebuilding from the whole folder, but I should confirm that `lastError` meaning "the latest rebuild" is intended. The old `currentModeText` tolerated an unknown index while the window's copy did not, so the shared description should handle an out-of-range mode too.

Tests should pin down several things. `finished` now fires without any report activity. The recorded signal fires exactly once per saved mode and never after a write failure. A mode flagged for CoreMark waits until the score line is complete, and other modes record immediately. The writer's wait runs immediately when idle and after the last queued rebuild otherwise. A report error turns `Completed` into `Failed` but leaves other outcomes alone.